When every window is asked to close (close all, or quit) and some writes have not landed yet, the close waits and then tries again. On a later try it takes whatever windows are open at that moment, so a window the user opens during the wait gets closed too. Only the windows that were open when the close began should go. Tests also need a way to know when a waiting close, close-all or quit has finished waiting.

Today `closeAllWindows` sets `m_allWaitEnds` once, clears `m_closesAllWhenWritten` and acts on what `closeEvery()` returns. `closeEvery` first checks `mayBeginClosing` across all of `m_documents`. It then builds a fresh vector of `QPointer<OpenDocument>` from `m_documents` on every call. When the step is `CloseStep::Waits`, the whole thing runs again later, and that vector picks up any window opened in between. My fix is to take the list once, on the first pass, and keep it in an optional member `m_closingAllDocuments`. Later passes reuse it. `closeAllWindows` resets it whenever the step is anything other than `Waits`, so the next close-all starts with a new list. I keep it as `QPointer`s because a window in the list may be deleted while we wait; the loop that follows already skips null or closing documents. The `mayBeginClosing` check still looks at every open document, and I leave that alone.

Because closes can now finish later than the call that started them, tests need something to wait on. I'm adding a public `isWaitingToClose()`. It is true while `m_allWaitEnds` or `m_closesAllWhenWritten` is set, or while any closing wait still holds a document that has not started closing. Tests then wrap `close`, `closeAll` and `quit` in helpers that run the event loop until it turns false. A test should also show that a window opened during the wait stays open.